When a saved file cannot be read, the save that replaces it has no consistent way to keep the damaged file beside it. It also cannot report system errors in the system's own words or tell a link loop apart from a missing file. The characterization save needs all three, so it can keep unreadable files aside, report failures clearly, and refuse link loops with a precise message.

This utility file already has MakeUniqueFileName, which picks "NAME", "NAME(1)" and so on within a folder. It also has WhyNotARegularFile and CopyFileWithBackup, but nothing that names a damaged-file copy, turns errno into text, or detects a link loop. The reworked pair-writing code probably needs all three. So I'll add small shared helpers here rather than inline them in the save code. DamagedFileAsideName builds on MakeUniqueFileName: it splits the name into baseName and completeSuffix and appends ".damaged" to the suffix, so "a.bones.xml" becomes "a.bones.xml.damaged". With no suffix it gets plain ".damaged". The file is kept in its own absolute folder.

SystemErrorText wraps std::strerror and decodes with fromLocal8Bit. IsLinkLoop calls ::stat, which follows links, and answers true only when the call fails with ELOOP. A dangling link fails with ENOENT instead and must not count. These need <cerrno>, <cstring> and <sys/stat.h>. Tests should pin a multi-dot suffix, a suffix-less name, a name collision, and a self-referencing link versus a dangling one.